When a career save fails, the save screen only plays an error sound and never says the save did not happen. Scrolling the slot list can also save to a slot other than the one picked. The save screen's message seems to land on the board's glint rather than the message element.

Screen 21 maps only type 0 to slot 1030, "Career saved." When `WriteCareerSlot` fails, `CommitSaveSlot` plays the error sound and returns 0 with nothing on screen. I'll add a not-written type on screen 21 with its own slot and translated text, reusing the saved message's board and button, and show it just before the error sound. A separate pop-up screen is not needed. The screen-21 branch of `ShowPopup` passes {33, 34, 35, 36} to `OpenPanel`, but the layout has the glint at 35 and the message at 36. So the order probably puts the text on the glint, and I'll swap the last two.

`CommitSaveSlot` also picks the save slot as the typed row plus `ListTop[2]`. Once the list scrolls, that can differ from the selection, so I'll take `ListSelection[2]` and keep the existing 0–11 bounds check. The test cases for screen 21 should cover both types, so each resolves to its slot and its text goes to the message element.